Today the server shares only PNG, JPG, BMP and JPEG pictures. Photos in HEIC, HEIF, AVIF or WebP, which many phones and cameras now produce, never show up in the walk, in folder listings or among pictures prepared ahead. Users should be able to turn on sharing of these formats with a setting. It should take effect without restarting, and everything should stay as it is now while the setting is off.

Right now the walk, the folder listing and the picture check all read two fixed lists, imageNameFilters and listNameFilters. A fixed list can't follow a setting the window may flip at any time. So I'm swapping the constants for functions that build the filters from a flag. The walk reads modernPictures() once in walk() and hands the filter list down through scanFolder(), so one walk never mixes the two states. listFolder() and isPictureName() read the switch each time they're called. That reading has to be safe from worker threads. Settings gets a modernPictures()/storeModernPictures() pair beside the search folder, and the window gets a property whose change signal probably lets the picture list follow. I keep the flag a parameter of the filter functions so they stay pure and easy to test.

Matching ignores case, so .WEBP and .HEIF must count. Names like g.heics, h.webm and i.avif.txt must not count as pictures, though i.avif.txt is still listed because it's a .txt file. A test should cover both switch states for the walk, the listing and isPictureName(). It should reset the switch before comparing, so later tests start with it off.